Loading a saved game leaves the replaced play's music, sound effects, H effects and voices still sounding under the loaded game. A load should silence all of it, so that only what the loaded point's script starts is heard. The exception is the menu's own click sound, which should play out.

At present ISaveLoad::LoadSlot already clears the backlog and makes the message window forget its page before throwing kDocRestore. Nothing touches the document's sound channels, though. Whatever the old play started keeps going, and the loaded script then starts its own music on top of it. The fix belongs beside those other "forget" steps. I want one function in the sound library that walks the music, effect, hEffect and voice lists, calls Stop(true) on each channel so its reserved file is dropped, and clears voiceNames.

The edge case is the press that asked for the load. That sound is playing on the system screens' effect channel, kSoundChannel, and cutting it off would sound wrong. So the function takes a kept effect index, and it skips only that slot and only in the effect list. The index is compared as int64_t so a negative value keeps nothing. Clearing the lists outright would be the wrong move, because it would drop channel objects the document owns. LoadSlot needs the func_sound include. A test should check that every channel is stopped after a load except the kept effect. The new window-load test covers the page side.